This file decides whether a gameplay level is loaded, and whether play sits anywhere on the screen stack, by reaching into the game's world pointer and screen array itself. That duplicates knowledge the game object should own, so it can drift if the game's internals change. The answers should come from the game object instead, with behaviour unchanged.

Right now `Usable()` checks `g_game->world != nullptr` directly. `PlayOnTheStack()` does the same world check, then walks `g_game->screens` from index 0 up to `topScreen`, capped by `kScreenStackSize`, looking for a non-null screen of type `SCREEN_GAMEPLAY`. Both helpers depend on how the game stores its world and its screen stack. Other callers probably repeat the same walk.

I want the game object to answer both questions itself. I'll use `HasLevel()` for the loaded-level test and a `PlayOnTheStack()` member for the stack scan, and leave the null check on `g_game` here. Those members need to exist with exactly the current semantics. That means `HasLevel()` is the world-pointer check, and the member scan also returns false when there is no world. It has to keep the inclusive `topScreen` bound, the stack-size cap, and the skipping of null slots. The condition for letting a press wait on play stays as it is.

A test should check three things. `Usable()` is false when no level is loaded. `PlayOnTheStack()` is true when gameplay sits below another screen. And it is false when the stack is empty or no world is set.